Two runs can still write the same operator's files. A batch run checks whether the operator exists before it takes the lock, so two runs can both create it. Deleting the "lck" file by hand lets a second program in. A folder where no lock can be made opens the operator without one. The operator should stay exclusive in all of these cases, and opening should be refused with a message when it cannot be.

Today Warsztat::zablokuj locks only the stem's "lck" file. When FileLock::lock returns Failed, it returns true, so the operator opens unlocked. The batch main tests findExisting and the "qad" file first and only then calls Wczytaj_Plik or Utworz_Plik, which lock. Two runs can therefore both see no operator and both create it. I could move the existence check into TworzenieNowegoOperatora, but the batch run has to choose between opening and creating under the same lock. So I am adding a public ZablokujOperatora. It takes the lock into Blokada ahead of time and returns early when Blokada already holds it. The later open or creation then finds Blokada.holds true.

The lock also guards the "qad" state file, so a deleted lock file still leaves the state file locked. A freshly created state file is guarded after creation. Failed now refuses with a message. Tree or state files that are symbolic links are refused, because the saves would replace the link and leave its target behind. I update the Blokada comment and the comment on zablokuj to match. Tests should cover a second run refused while the first holds the lock, a deleted lck file still blocking, and a symlinked qad being refused.